Clicking a button in a dialog currently has every edit control's text checked before the command runs. In the chat window, a character that cannot be encoded, sitting in the transcript or in a name field, can therefore block Send, even though Send reads only the input line. Each dialog should be able to say which fields a command actually reads, so that only those are checked. Dialogs should also stop relying on a process-wide current backend, so that the app and its tests can decide which backend each dialog uses.

Right now Dialog takes only a template, and DoModal calls CurrentBackend().CreateDialogWindow. This ties every dialog to one global backend. The tests probably drive that global, and the free MessageBox call goes through it too. The backend then checks every edit's text before a command runs. That is too strict for the chat window: pasted or typed text in IDC_TRANSCRIPT or in the name fields should not stop IDOK, which reads only IDC_INPUT. I'll add a public virtual ReadsText(command, control) to Dialog. It defaults to true, so the other dialogs keep checking every edit. ChatDialog will override it to return true only for IDOK with IDC_INPUT. The backend code that runs this check still needs to consult ReadsText before it validates a control. Making the hook public lets the backend call it.

I'll pass the backend to the Dialog constructor as a borrowed reference, stored the same way as the template, and expose it through backend(). DoModal will then use m_backend. Every subclass has to change with it: AboutDialog, SettingsDialog and ChatDialog take a ui::Backend&, and ChatDialog hands it on to its settings, log and engine. The tests build their dialogs with test_support::Backend() and call MessageBox on that backend rather than through the free function. A test should type an unencodable character into the notes field and an encodable one into the name field. With a dialog that reads only the name on OK, it should check that OK runs once and that no message box appears.